The debug corner exit does nothing. It is meant to let someone end a script stuck in an endless loop by sweeping the cursor through the four screen corners and confirming. It cannot see where the cursor is on the screen, so the check never fires. Make it work on every host, including the headless one used in tests.

Today the thread executor counts instructions and, every kCornerCheckInterval steps, reaches only a FIXME. The input interface offers CursorPosition, but that is in a window's client coordinates and fails when the window does not exist. The corner check needs desktop coordinates, wherever the cursor is. So I am adding a virtual ScreenCursorPosition to the host input interface, which returns false when the host cannot tell. SDL answers it with SDL_GetGlobalMouseState. The executor calls it, marks corners against the desktop size and shows the Yes/No box. I am also moving the increment of executed_instructions out of the condition.

The headless host in this header needs its own answer. On each `mouse` action I will store the action's client x and y, plus the window's left and top from the presenter's placement at that moment. Headless windows have no frame. When the placement is missing, the client position itself is used. The result lives in m_screen_x and m_screen_y and starts at zero. A test should drive mouse actions into the four corners and check that the prompt appears. It should also check the offset when the window has been moved, and that the raw position is used when no window exists.